Several commands split a line into words with their own near-identical loops: COPY's argument words, batch parameters, general argument words and host command lines. They differ only in separators, whether quotes are kept, and whether "+" stands alone. Keeping four copies in step is error-prone. One shared, configurable splitter should serve them all.

Today each loop walks the line and toggles a quoted flag on '"'. Outside quotes it ends a word at a separator. The separators are " \t,;" for COPY, " \t,;=" for arguments and batch parameters, and " \t" for host command lines. COPY also emits "+" as a word of its own. Batch parameters keep the quote characters in the word, because the quote falls through to the append branch. The others drop quotes but still mark a word as started, so "" yields an empty word. I'll give the shared splitter a rules value with the separator set, a set of characters that are words by themselves, and a keep_quotes switch. That value has to be declared in the command_tail header.

Each caller then passes its own rules. The host splitter converts each word with host_text after splitting. That is probably equivalent, since host_text seems to map byte by byte. Tests should pin down several cases. An empty "" must yield an empty word. A "+" or separator inside quotes must stay in the word. Quotes must be kept only when keep_quotes asks for it. Runs of separators must produce no empty words, and an unclosed quote must run to the end of the line.